The staff editor's header says main.cpp registers the dialogs it opens, but the hook wiring is moving out of main.cpp into a dedicated wiring layer. The comment should say who actually sets the hooks. The form's generated UI object should also be owned automatically, the same way as in the other dialogs.

Today the comment above TStafferFormHooks says main.cpp registers the camera and waiting-card dialogs. In the same effort main.cpp drops its dialog includes and the hook assignments, and the wiring goes into app/WireWindows. The comment would then point at the wrong place. I'm rewording it to describe the hooks as what the staff editor opens of the layers beside it, set by the program's wiring, and I'm keeping the rule that an unset hook leaves its button disabled. The other forms' hook comments get the same treatment, so the wording stays consistent.

The `ui` member is a raw `Ui::Tfrm_staffer *`, which probably means a manual delete in the destructor. I'm making it a std::unique_ptr, matching the packet-card, operator and card dialogs. Because Ui::Tfrm_staffer is only forward-declared here, the destructor must stay defined in the source file where the generated type is complete, and any explicit delete of `ui` has to go. Whatever calls `ui->setupUi(this)` should still work through the smart pointer. A test should confirm that the form builds and destroys cleanly, and that the photo button stays disabled when takePhoto is unset.